This benchmark source file does not match the project's formatting conventions. The nlohmann/json include sits in its own group rather than sorted in among the standard headers. One loop in the robots benchmark runs past the line-length limit. The file should match what the formatter produces so style checks pass and future edits stay free of whitespace noise.

The file places the nlohmann/json.hpp include in a separate block after the standard library headers, split off by blank lines. The configured formatter probably treats all angle-bracket includes as one group and sorts them alphabetically, so it would move it between fstream and sstream. In BM_RobotsAllows, the range-for over samples() calling benchmark::DoNotOptimize(robots_allows(s.path, custom, s.rules)) is written on a single line that likely exceeds the column limit. The formatter would wrap the body onto its own line with no braces added.

I want only the formatter's own output here, so I won't refactor the loop or add braces, and I won't regroup the includes by hand. This is whitespace and ordering only, so benchmark behavior and the items-processed count stay the same. The sort keeps the include before the core headers' block, and that is harmless. Nothing new needs testing. A format check should simply report this file as clean, and the benchmarks should still build and run.